When the user leaves a running training session, for example through a tab tap or a swipe, the "End tempo training?" question must not go away on a stray tap outside it. Today a press beside the dialog can close it, and that counts as an answer the user never chose. The question should stay open until the user picks one of its buttons. The filled "End and switch" button should confirm. We also need a test that holds this behaviour in place.

The question dialogs test already covers asking a question through screen.host.ask and reading the answer from the returned Future once a button resolves it. Nothing yet pins down a confirm-style question that must ignore presses outside. The tab-switch flow now pauses a training plan and asks whether to end it, so a closing tap could switch or resume against the user's wish. I will ask with the "confirm" kind and pass title, button, confirmButton and outsideCloses set to false in the data map. Handling this through data keeps it per question and leaves the other dialogs as they are, where outside presses probably still dismiss. The QML side and the host probably need to honour outsideCloses and expose a confirmButton object, which still needs a look.

The test waits for one open dialog, then clicks near the window corner at (5, 5) and processes events. It checks that the dialog is still open. Next it finds the child named confirmButton, checks that it is visible, and invokes clicked. It then waits for the Future to finish and expects the value "confirm", so the filled button's answer is fixed by name.